The container window class has grown into one large unit. Besides hosting controls, it builds and maintains the property table (value cells, edit guards, method buttons), builds the event log with its Clear button and line limit, and holds the helpers that turn values and control errors into text. That makes each part hard to read, change or test on its own. I want the property table and the event log to be self-contained pieces the window only places and talks to. The window's public, test-facing API must keep working unchanged, including the property column names and the table accessor.

Today ContainerWindow owns a raw QTableWidget in properties_, plus methodBox_ and methodLayout_ for method buttons. It keeps an updatingTable_ flag so that its own writes don't trigger onValueItemChanged, and it has refreshPropertyValues, setRowValue and writeValue as private members. The event log is a bare QListWidget with the object name "eventLog". Its "Events:" header and Clear button are assembled inline in the constructor. The source file's anonymous namespace also holds maxLogLines (5000), hex, errorText and valueText. None of this depends on the rest of the window, but it is all mixed into its constructor and private section.

I plan to move the table and its editing into a PropertyInspector held as inspector_, and the log into an EventLog held as events_. The shared text helpers go into propertytext.h so both the window and the inspector use one wording for values and errors. The private table helpers and the updating flag leave the window with them. Tests already use ContainerWindow::NameColumn, ValueColumn and TypeColumn, and propertyTable(). So the column enum moves into the qvcontainer namespace beside the inspector, and the window re-exports it with a type alias and static constexpr members instead of its own enum. That keeps call sites source-compatible without a second, drifting definition. propertyTable() can no longer return a member directly, so it becomes an out-of-line function that asks the inspector for its table. The header then needs propertyinspector.h for the column type. EventLog only needs a forward declaration, and the QTableWidgetItem, QWidget and QHBoxLayout forward declarations become unnecessary.

Several edge cases have to survive the move. The log must still cap itself at the same number of lines, or mouse-move events will grow it without end. The Clear button must still reach the same clearing behaviour that the public clearEventLog exposes. I also need to check whether anything looks the log up by the "eventLog" object name. errorText has to keep its "error N: description" form for 0x800A automation codes, including the "(no description)" fallback, and the "description (0x…)" form for other codes. valueText has to keep rendering (empty), (Picture)/(None), (Object) and True/False the same way. Row refreshes inside the inspector must stay guarded against re-entrant edits.

Tests should show that the existing window tests pass untouched and that the column constants still index the right cells. Editing a value cell should still write the property, or report the refusal. The log should trim itself at its limit, and Clear should empty it. The error and value texts should keep their exact wording.